Re-evaluating the loss panel feels sluggish: the chart seems to redraw more than once per evaluation, and drawing the three shaded loss bands is slow. The cursor readout also gives no propagation delay, even though each mode already carries one. I want each evaluation to redraw the chart once, the band fills to stay cheap to draw, and the readout to show delay in picoseconds per the same length unit the loss is shown in.

In LossPanel::Evaluate I call plot_->setView and then plot_->setCurves. In LossPlot both of those assign their state and call Show(), so one evaluation rebuilds the chart twice, the first time from stale curves in the new view. I'll make setCurves take the View as well, set both fields, and call Show() once. Evaluate then makes a single call. I'll keep setView for when the user flips the view on its own, but it should return early when the view has not changed, so that a redundant call does not redraw. The band areas in the LossPlot constructor are also stroked with a darker border. Each outline probably has about a thousand points, and drawing it costs more than the fill. The fill colours already tell the bands apart, so I'll set the pen to Qt::NoPen and not just thin the border.

For the readout in ReadoutAt, I'll store show_->itemText(0) once and use it for the loss unit and for the new delay field. The delay is m.delay * PerLengthUnit() * 1e12, shown as ps per length unit. For the unit I'll take perLength.mid(3), which assumes the item text starts with a three-character prefix, probably "dB/". That needs checking against how show_ is filled. A test should confirm that Evaluate triggers exactly one Show(), that setView with the current view does nothing, and that the readout string ends with the expected delay value and unit for a known mode.